The bigfile fuzz harness writes each input to a real file in a temporary directory, and it changes the working directory into that directory at startup. That breaks relative corpus paths, as well as libFuzzer's -jobs and -workers, which expect the directory the run was started from. It also leaves the folder and the file behind when a run crashes or is killed. The harness should leave the working directory alone and put nothing on disk. Workers running in parallel must never share or clobber one archive file.

Today LLVMFuzzerInitialize makes a directory with mkdtemp under /tmp and calls chdir into it. It registers an atexit handler that unlinks "fuzz.vbf" and removes the folder. Each input is then written with fopen/fwrite/fclose to the relative name "fuzz.vbf", and CheckRequest passes that same relative name to archive::ReadFromBigfile. Changing the working directory is what breaks things. libFuzzer resolves relative corpus and artifact paths against the process's directory, and -jobs/-workers count on it too. The atexit cleanup does not run when the process is killed or ends in a hard abort, which is exactly how a fuzzer finding ends, so folders pile up in /tmp.

The reader takes a path, not a descriptor. So I need something that has a path but lives only in memory. memfd_create gives an anonymous file that goes away with the process however the process ends. Its path /proc/self/fd/N names it absolutely, so the chdir and the whole Initialize hook can go. Each worker process gets its own memfd, so nothing is shared. Another option is keeping a temp file and unlinking it right after opening, but that still needs a writable directory and a name. The memfd is simpler. I create it lazily in a function-local static and abort if creation fails. I build the path string the same way, once.

Writing now has to replace the contents in place, because the descriptor stays open. I call ftruncate to zero first, so a shorter input never keeps the tail of an earlier one. Then I loop pwrite at explicit offsets until every byte is in. A write that returns zero or less aborts, as the old fopen path did on any failure. An empty input just leaves the file truncated to zero length. I open with MFD_CLOEXEC so the descriptor is not passed on to any exec'd child. The cstdio include is no longer needed, and sys/mman.h is needed for memfd_create. ReadFromBigfile probably opens its own descriptor on the /proc path each call, which should read the current contents; that is worth a glance.

A test should check three things. Running with a relative corpus directory and -jobs works from the starting directory. No file or folder is left in /tmp after a crash. Feeding a long input and then a short one yields reads that match only the short bytes.